The client count in the main form is not reliable. When the client list is read again after its count has already been shown, for example after a refresh of a long list that finishes reading in the background, the status bar can keep showing the old number. It updates only if the count was still marked as waiting. The status bar and the footer of the client grid also each work the count out in their own way, so they can drift apart. Whenever the last client rows arrive, both places should show the same, current count.

Today showClientCount sets clientCountPending_ when adoClienti is still reading (moreToRead) and shows just "Clienti:". The dataEvent handler on adoClienti calls showClientCount again on RowsAppended only while that flag is set and no more rows remain. The flag is set only from inside showClientCount. So once a count has been shown, the flag is false. If the dataset is later reopened and read in the background without a fresh call to showClientCount, the final RowsAppended is ignored and the status bar keeps the stale number. Separately, wwDBGrid3UpdateFooter repeats the same active/moreToRead/recordCount logic by hand.

I am dropping the flag. On every RowsAppended with nothing more to read, the count is shown again. Showing the count is cheap and changes nothing on screen when the count is the same, so the extra calls do no harm. A flag kept up to date from every place that reopens the list would be fragile. I also want one source for the text. A small helper, clientCountText, returns "0" when there is no data module or the dataset is inactive, and an empty string while moreToRead is true, so the list is not read in full just to count it. Otherwise it returns recordCount. The footer appends that text to " Clienti=", which stays blank while the list is reading, as it does now. The status bar shows "Clienti:" when the text is empty and "Clienti: " plus the count otherwise. The header declaration is updated and clientCountPending_ is removed.

Whether the grid footer is also repainted when the last rows arrive depends on when the grid calls UpdateFooter, and that still needs a look. A test should open a long client list and check that the status bar shows "Clienti:" with no count while reading and correct once reading ends. It should then refresh the list after the count is shown and check that the status bar shows the new count. A closed dataset should show 0 in both the status bar and the footer.